When the window first opens at a large display scale, it can be bigger than the screen's available area. Centring it then pushes the title bar off screen, where the user cannot reach it to move or resize the window. The window should be centred but cut down so the whole frame fits on the screen.

Today Form1::Centre takes the frame geometry, moves its centre to the centre of the screen's available geometry and moves the window there. If the frame is larger than that area, its top left falls above or left of the area, and the title bar is lost. I want a pure function in the form layout code that is easy to test without a window. It takes the available rectangle, the client size and the frame's extra width and height, and returns the top left of the frame plus the client size. The client size is clamped so that client plus frame fits, with a minimum of 1. The offset is half the leftover space, floored at 0, so the frame never starts outside the area.

Centre then calls it, passing the frame minus the client as the frame size. It resizes before it moves. Qt's move positions the frame's top left, which matches the returned x and y. A test should pin down three cases: a window that fits stays centred at its own size, an oversized one is cut so the frame fills the area exactly at its origin, and an available area smaller than the frame still gives at least 1 by 1.